The guarded Jet import runs libmdb in a child process under a memory limit, but nobody can tell how close a real import gets to that limit. If a large table or long memo pushes the child near its ceiling, we only find out when an import fails on someone's file. I want the guarded import to report how much the child grew at its peak, in both address space (what the limit counts) and resident memory. The tests can then assert that importing real and generated files stays well below the limit, and a regression would show up there first.

Today `importJetFileGuarded` forks a child that calls `limitMemory()`, which sets `RLIMIT_AS`, and then reads the Jet file into a SQLite target. The child talks to the parent over a pipe. It writes "P<percent>\n" lines as it goes and, when it fails, "!" followed by a message. The parent's reader class parses lines until it meets a "!". It keeps the percent and the error, and the function returns void. Nothing says how much memory the child used, so the limit is a guess that no test checks.

The child is the only place that can measure this, and Linux already keeps the figures in /proc/self/status. VmPeak is the peak of virtual size, which is what `RLIMIT_AS` counts, and VmHWM is the peak resident size. I read the status once before the import starts and once after it ends. Then I report the growth: VmPeak at the end minus VmSize at the start, and VmHWM at the end minus VmRSS at the start. Subtracting the start removes whatever the forked child inherited from the parent, so the number reflects the import and not the host program. I considered getrusage's ru_maxrss, but it reports only resident memory and nothing about the address space the limit counts. Measuring from the parent would need polling and would miss short peaks.

The figure travels as a new line kind on the same pipe: "M<address space> <resident>\n". I write it after the import finishes whether or not it succeeded, and before any "!" error text. The parent's loop stops at "!", and the error is free text with no newline framing, so the M line has to come first or it would be swallowed. In the reader, an 'M' line splits on a space and fills an `ImportMemory` member. `memory()` exposes it, and `importJetFileGuarded` returns it after the final progress(100). The declaration in the header changes to match, and the new struct lives there with a comment. Callers that ignore the result still compile.

For parsing status I add a small helper that finds "Key:", takes the text up to the newline, strips "kB", trims it, and multiplies by 1024. Any missing key gives 0, so on a system without /proc both readings are 0 and the report is 0 rather than garbage. If the child dies from a signal before writing M, the member keeps its zero default. That path throws anyway. The signal handlers installed in runChild still need a look to confirm they never write an M line. One subtlety is that the end read itself allocates a QByteArray after the import. That is tiny and fine for a "far below the limit" check.

Other parts have to change too. The header gains `ImportMemory` and the new return type. The real-file test, which now also writes files with the layer's writer, should import each file through the guarded path. It should assert that the address-space growth is positive but comfortably under the limit `limitMemory()` sets, and that resident growth is no larger than address-space growth, roughly. Asserting "positive" catches a broken measurement that silently returns 0 on Linux.

The test should also cover a file with a large memo or OLE column, the kind the writer's every-type table produces. That is where libmdb's buffering is most likely to grow, and it is the case that justifies having the limit at all.